The input-validation condition in ToneCurveHSVPortrait runs past the project's line-length limit, and so do several dump call sites elsewhere. The code should be reflowed to fit the limit, with exactly the same checks and behaviour, so the formatter stops flagging it.

At the top of ToneCurveHSVPortrait there is one long guard. It rejects the call if lfColour16 has no data or fewer than three channels, if refY does not cover the W by H region, if lut, plut or sat is null, if end < start or pend < pstart, if s <= 0, or if portraitMask has no data. When any of these fail it prints a message and returns false. Its second physical line runs past the column limit. The fix is only to break that line before the portraitMask.m_pData check. I will not split the condition into separate early returns. That would change how the code reads and would invite per-check messages, and the existing printf text should stay exactly as it is.

The same formatting cleanup is happening in the dump helpers, along with the rename of the name-formatting helper. This function needs nothing else. Because only whitespace moves, no new test is needed. The existing tests for rejecting bad input and for writing toneBGR8 and portraitBGR8 should pass unchanged. A clang-format check is probably the real thing to confirm.